Converting a very large text runs on one core only, so multi-megabyte inputs take noticeably longer than they need to on machines with several cores. Large texts should be converted faster by using a second core when one is available. The output must stay byte-for-byte identical to converting the whole text at once, both with and without --unicode, including character references that fall near internal boundaries. If writing the output or the conversion itself fails, the error should still be reported as it is today, without the program aborting or hanging.

Today ConvertUtf8 walks the text in pieces of roughly kPieceBytes. It extends each piece up to a byte that SafeCutAfter marks as a safe cut and runs TransliterateUtf8 on it. With letters on, it holds back a trailing '&' that has no ';' after it and lies within letterTable.MaxLength() of the end, so a reference cut by a piece boundary is completed in the next piece. It then hands each piece to the sink. All of this happens sequentially on the calling thread, so a large input uses one core no matter how many the machine has.

The pieces already give a clean way to divide the work, so I will move the existing loop unchanged into a helper, ConvertInPieces, and build ConvertUtf8 on top of it. For texts of at least kThreadBytes (4 MB), when hardware_concurrency reports more than one core, I split the text in two. The main thread converts the first half straight into the sink. A worker thread converts the second half into a vector of strings, which the main thread sinks after joining. The sink is only ever called from the main thread, and always in order, so callers see no difference. The price is that the second half's output is buffered in memory. I free each buffered piece right after sinking it to limit the peak. A pool of more threads or interleaved pieces would need ordering and more buffering, and two halves already use the second core.

The split point needs more care than a piece boundary. A safe-cut byte only guarantees that no rule matches across it. With --unicode, a reference must also not straddle the halves, because the carry does not cross threads. So ThreadSplit looks from the middle forward, up to kPieceBytes, for a blank or line feed and cuts after it. Neither appears in any find text or character reference. If no such byte is found, it returns 0 and the whole text goes through the single-threaded path. I also fall back when safeCut does not mark ' ' and '\n', which guards the assumption in case the rules ever change. At the end of the first half, the end-of-text check inside ConvertInPieces means no carry is held back. That is correct there, since a blank or line feed precedes the cut.

Failures need handling on both sides. An exception in the worker is captured as an exception_ptr and rethrown after the join. If the sink throws while the first half is written, the std::thread would still be joinable when it is destroyed, which calls terminate. A small guard object joins it on scope exit. The tables are function-local statics, whose initialization is thread-safe. Whether TransliterateUtf8 keeps any mutable state that the two threads could share probably needs a look. The comment should state that each thread has its own conversion tables only if that holds.

The new headers exception, thread and vector are needed. The declaration of ConvertUtf8 stays as it is, so callers need no changes.

The existing long-text test uses 3 MB, below the threshold, so it never takes the threaded path. It should grow to 5 MB so the split actually happens, and it must still match the whole-text conversion with and without --unicode. The reference text of repeated "&auml;" contains no blank or line feed, so it would never be split. Appending a blank to each reference gives ThreadSplit a place to cut while still checking that references near piece and half boundaries turn into letters.